The session overview window does not show user markers, so a marked moment cannot be found on the picture or picked with the mouse. The time axis gives only minutes:seconds from the sound's start. It gives no time of day, even when the recording's start is known. Zoomed in close, its labels never go finer than a second. Neither axis says what its numbers mean. I want markers drawn as numbered lines, a clock-time row under the session time, tenth-of-second labels at close zoom, unit captions on both axes, and a way to find which marker lies under the pointer.

Today the painter spaces the time grid by a nice step from one second up to an hour, sized from the width of "00:00" plus 40 pixels. Each label comes from Format_Play_Time. The overlay struct carries only the title, the state, the empty text and the cursor time, so the painter knows nothing about markers or when the recording began. The bottom margin leaves room for one row of time labels and the legend. I am widening that margin in the header so a second row fits.

I need my own formatter, OverviewTimeText, instead of Format_Play_Time. It shows hours only when there are any, can add ".fff", and copes with a negative time by formatting the absolute value with std::llabs and putting a minus in front. OverviewClockText adds the offset to the start QDateTime and returns an empty string when the start is invalid. That way the widget's pointer readout can use the same two functions and agree with the axis. For the grid I add 100, 200 and 500 ms steps. I size the step from "00:00.0", or "00:00:00.0" when the session reaches an hour, plus 30. When the step falls under a second I print tenths by cutting the last two digits off the millisecond form, and the clock row likewise keeps ten characters instead of eight. Labels near the right edge get pulled in with min(x, width − 52) so they are not clipped. Captions "m:s" or "h:m:s", "clock" and "dial" go in the left margin.

Markers arrive as a pointer to a vector in time order. That lets a lower_bound pair in MarkersWithin find the visible slice without scanning everything. A long session may have thousands of markers in view. So I draw at most one line per pixel column by skipping a line whose x equals the previous one. A number is placed only when it starts past the right edge of the last label, and only placed labels get measured with horizontalAdvance. The marker being dragged is skipped in the main pass and added last at dragMarkerMs, with lastX and labelRight reset so it shows its line and number whenever it lies within the plot. Everything draws under a clip to the plot, and the legend gains a "marker" entry only when markers exist.

For hit testing, OverviewMarkerAt converts x ± (slack + 1) to times, takes that slice, and measures each marker's distance to the column centre, the same floor + 0.5 the drawing uses. It accepts a distance up to slack + 0.5. Because the comparison is "<=", a later marker wins a tie, though the drawing keeps only the earlier marker's line and number in that column. It returns −1 for no markers or a non-positive msPerColumn.

The widget side has to build the overlay in one place so the window and the saved picture both carry markers, drag state and clock start. It also needs setMarkers and setClockStart, and mouse tracking for the readout. I should still check where the markers and the recording start come from.

Tests should pin down the formatter on negative times, on times past an hour and with milliseconds. They should check that the clock text is empty without a start. OverviewMarkerAt needs checks at the slack boundary and with two markers in one column. Finally, a window test should confirm that markers are drawn and that the one under the pointer is found.